The trailing comments in the environment block of RopeParameters no longer line up. The `flow` member, with its longer type, pushes its comment past the column the others use, so that one comment sits out of line. The same drift shows up elsewhere: ragged comment columns, function signatures wrapped where they would fit on one line, and includes out of order. I want the code brought back into the project's consistent formatting, with no change in behaviour, so that later diffs stay clean.

In RopeParameters, the members from `ground_height` to `added_mass`, all but `flow`, align their trailing comments at one column. `std::array<double, 2> flow = {0.0, 0.0};` is longer than the rest, so its comment starts further right and breaks the column. A formatter aligning consecutive trailing comments would line every member of the block up with the longest one. I'll do the same and push the other comments out to match `flow`, rather than shortening or moving the `flow` line. That way the alignment holds if the formatter runs again. No names, types, defaults or comment text change; only whitespace moves, so the struct's meaning stays exactly as it is.

The same formatting pass touches other places. ContactLaw's comments get re-aligned to `friction_speed`. The one-line if/else in `where_positive` is split across lines. The `body_stiffness` signatures and the `add_outer` call are joined onto single lines. In the test, `<cstdio>` is moved after `<cmath>`, and long braced lists and a comment are rewrapped. No test needs to pin anything new, because behaviour is unchanged. The existing suite should pass as it does now, and rerunning the formatter should produce no further edits.